The library's types are moving into their own namespace, and the fuzz targets still refer to them without qualification. Once that lands, the fuzzer that checks the service attach block and the database parameter block no longer compiles, along with the other fuzz targets. I want every fuzz target to build and behave exactly as it does now against the namespaced library. While touching these files, their layout should follow the project's formatting style: opening braces on the same line and short conditionals on one line.

This fuzzer reads up to a handful of random-length strings into a TParamList. It feeds them to a TIBControlAndQueryService and to a TIBDatabase, both backed by fakeclient, and uses ItemsOf to check that the resulting blocks have the expected header followed by well-formed code/length/bytes items. TParamList, TIBControlAndQueryService and TIBDatabase are all used by bare name. The library source now opens a namespace around its definitions, so those names stop resolving from this file's global scope and from its anonymous namespace.

I could qualify every use, but there are several per function and the same change repeats across the other fuzz targets. I could instead nest the anonymous namespace inside the library namespace, but the extern "C" LLVMFuzzerTestOneInput also names TParamList and must stay global. A single using-directive for fbaccess after the includes is the least intrusive choice. It is acceptable here because this is a standalone translation unit, not a header, so nothing downstream inherits it. The fuzzsupport and fakeclient names are probably in their own namespaces and unaffected, but I still need to check that the library namespace declares nothing called Require or Init. That would collide with the using-declaration of fuzzsupport::Require, or with the local Require another fuzzer defines in its anonymous namespace. The same directive goes into each fuzzer that uses library types, along with the same brace reformatting.

Nothing about behaviour should change. The check is that every fuzz target compiles and links against the namespaced library. Replaying the existing corpora should also give the same results, with no new "rule broken" aborts from the block checks.